Headers across the project are included by bare file name, as in "Image.h", "LoadHexFile.h" or "ScratchFile.h". That only works because every source directory sits on the include path, so names can collide, and a reader cannot tell which part of the tree a header belongs to. Includes should instead be written relative to the project root, such as images/… or fuzz/…, so each one says where it lives. Lines that run past the column limit in the loader checker should be wrapped the way the formatter wants. Behaviour must stay exactly the same.

The loader checker pulls in its own header and three others by bare name: "LoaderCheck.h", "Image.h", "LoadHexFile.h" and "ScratchFile.h". I will write its own header as fuzz/LoaderCheck.h and the others as fuzz/ScratchFile.h, images/Image.h and images/LoadHexFile.h. The own header stays first, in its own group, followed by the standard headers. Then the project headers come sorted as whole paths, which moves ScratchFile ahead of the images ones. Other files need the same treatment. The fuzz entry point, the device checker, the corpus test, the scratch-file source, the tests and the bench all include these same headers. The build also has to put the project root on the include path. I still need to check how the build targets set that up. Some headers such as Feedback.h appear to be turning into images/Message.h elsewhere, but that does not reach this file.

While I am here I will rewrap the long lines to the column limit. These are the Fault messages about the line number and the file's line count, the range that does not follow its neighbour, and the byte that comes from no record of the file. The early return in CompareWindows when either load hits AddressOutOfRange gets wrapped too. I will only re-break these lines. I must not reword the text, because fuzz faults are compared by their messages. Conditions such as range.first <= *previousLast + 1 and report.line > file_.Lines() stay exactly as they are.

No new test is needed, since nothing changes what the code does. What has to hold is that everything still builds with the rooted include paths and no leftover bare-name include is found by accident through an old include directory. The fuzz corpus test should still pass unchanged, which confirms the checker's faults are the same.